When I export a tileset for LDtk or a tile map as PNG, the progress dialog lets the window handle events while the file is written. If I switch tabs, close the document, or open another file in the meantime, the export target gets recorded on whichever document is active at the end. The worker can also find the tileset closed while it is still reading it. The exported document should stay open until the export is done, and the remembered target should go to that document.

Today ActExportLdtk and ActExportMapPng take ActiveIdentity, run the writer behind a progress dialog, and then call RememberExportTarget(target). That call resolves FHost.Document() and FHost.History() at the end of the run, so it writes to whatever is active then. The progress dialog lets the window's events in, so the user can switch tabs or close the tileset while the worker is still reading it. The map PNG path already copies what it needs through CaptureTileMap. The LDtk path reads the live document, which can go away under it.

The host now offers HoldDocument, and the part base gives HoldActive and HeldSession. A hold keeps its document from being closed or replaced until it goes out of scope. RememberExportTarget now takes an optional session and falls back to the active one. In ActExportLdtk I take the hold right after the identity, before the warnings dialog, so the whole run is covered. In ActExportMapPng I take it after the save dialog and the StillActive check, since that check already handles a document lost while the dialog was open. In both cases I pass HeldSession(hold) so the target lands in the held document's own history. I could re-check StillActive and drop the target when it fails, but that would lose a target the user asked for. Pinning the document is the better choice.

If there is no document, ActiveIdentity gives 0, the hold holds nothing and HeldSession returns null. RememberExportTarget then uses the active session, which matches its old behaviour. A test should export, switch to another tab during the run, and check that the target ends up on the tileset and not on the other document. It should also check that closing the tileset is refused while the export runs.